An IN filter given a value whose JSON text is not a flat array (an object, a string, or an array containing arrays or objects) builds a condition whose markers do not match its parameters. Such values should be refused up front with a ValueError naming the filter's field. Separately, upper-casing should match SQLite's ASCII-only UPPER.

Today the IN template reads its value as a JSON array and builds one marker per element. Nothing checks what that JSON text holds. A nested array, an object or a bare string still goes through, and the statement text and the parameter list disagree. The failure then shows up at the database, or as a wrong query, and the user is never told which field caused it. I'll give OperatorTemplate a check_value(field, value) method and call it before anything is built, both for plain filters and for the nested-filter paths. For nested paths the field is named as "<field>__<nested fields>". The check only runs for templates whose statement kind is InList or whose modifier is JsonArray. Any other template, and any user-supplied one, accepts every value as before. Invalid JSON keeps the JSON reader's own error.

upper_text currently falls back to Python's str.upper for non-ASCII text. That changes letters which SQLite's UPPER leaves alone, so the value and the column compared with it can end up upper-cased differently. I'll upper-case only a–z in every case and drop is_ascii.

Tests should cover these cases:
- a dict, a string, and a nested list each raise a ValueError that names the field;
- a flat list still works;
- a non-ASCII letter comes back unchanged from upper-casing.